Service constructors such as the host blocker quietly build the real privileged runner and DNS cache flusher whenever a caller passes none. The platform choice is hidden inside services, so the wiring is hard to see and a test can reach real system helpers by mistake. All dependencies should be supplied explicitly by whoever assembles the app.

Right now HostBlocker's constructor checks m_runner and m_flusher. If either is null, it calls makeDefaultPrivilegedRunner or makeDefaultDnsCacheFlusher from PlatformDefaults. FocusSessionManager, ContentView and SessionRecordStore no longer do this kind of fallback for their own collaborators, and the app gets its notifier from AppWiring. HostBlocker therefore still depends on the platform defaults. A test that forgets a fake silently gets the real elevated runner. I want construction to happen in one wiring place, the AppWiring the app now receives, and the services to take only what they are given. In HostBlocker I drop the PlatformDefaults include and the fallbacks, and I assert that both the runner and the flusher are non-null.

I keep the clock default. It is a harmless call to QDateTime::currentDateTimeUtc and involves no platform choice. A null runner or flusher now trips the assert in debug builds rather than being replaced with a real one. That means every caller that builds a HostBlocker without them has to change. The place that assembles FocusSessionManager's host blocker and any tests still need checking. Tests should build HostBlocker with fakes and confirm that blocking goes through exactly the injected runner and flusher.